When a search hit is in a file whose name is not valid UTF-8, opening it with the default opener fails. Preview, reveal and copy fail too, because only a lossy name with replacement characters reaches the backend. These actions should work on the real file, since such names are legal on Linux.

Right now `open_file_path` resolves the request path and then builds `path_text` with `path_display`, which is lossy. With no custom command, it resolves that text a second time on purpose, so a non-UTF-8 name gets refused instead of opening some other file the replacement characters might name. That guard is only needed because the request carries the lossy text. Once the page can send the name's real bytes back (base64 `path_bytes` on the hit, decoded into `request.path` by the command handler), the path being resolved is the true one. So I'll take `absolute_path(resolved).native()` directly and pass it to xdg-open without the re-resolve. The custom-command templating then also receives the real bytes, not lossy text.

Other pieces have to change with this. The hit JSON writer needs to emit `path_bytes` when `append_json_string` reports invalid UTF-8. Args needs an optional base64 reader. Preview, reveal and copy should prefer the bytes when they are present. A test should create a file named with a 0xE9 byte and check that the hit shows U+FFFD and carries the bytes. It should also check that every action reaches the real file when the bytes are sent, and that sending only the lossy name names no file.